During the TLS handshake an exchange can outlast its total deadline. The socket does not block during the handshake. Between reads and writes the HTTP library waits for it, and each of those waits is bounded only by the connect timeout, not by what is left of the exchange. A peer that stalls mid-handshake can therefore hold a call well past its deadline, or for a full connect timeout per step. Every wait in the handshake should end at the smaller of the connect timeout and the time remaining, and the exchange should report a deadline failure when that is why it stopped.

Today ExchangeLimits hooks the connection's BIOs once OpenSSL signals the start of a handshake. Before each read or write it checks the deadline and byte budget, then sets the socket's own receive or send timeout to the smaller of what remains and the read or write timeout. That only bounds blocking calls. During the handshake the socket does not block, so OpenSSL returns "would block" and the HTTP library polls the socket itself, bounded by the connect timeout alone. Neither the deadline nor this object sees that wait. After the handshake the client's own TLS stream handles the waits, as routed_client.h describes, so the gap is only in the handshake.

I want the object to do the waiting itself during the handshake. Before each read or write, it polls the fd for readiness (POLLIN or POLLOUT) for up to the smaller of the remaining time and the connect timeout, looping as needed. The read or write then finds the socket ready, and the library's own wait never starts. Reaching into the library's wait loop would be the alternative, but BeforeIo already sits on every I/O path, so this route needs only the fd, one extra timeout and a handshaking flag.

To do this I need a handshaking flag. It is set when a handshake starts while no bytes have gone out yet, and cleared when the handshake is done. The constructor takes connect_timeout, and the fd lookup moves up so both the poll and the socket-timeout code can use it. A failed poll stops the BIO the same way the existing checks do. When the bound reaches zero because the deadline passed, Expired() records deadline_passed_, so the failure is reported as a deadline. Expired() is public, because the routed client's waits outside this object also end at the deadline. Its callers need a look: Exchanger::Post passes settings.connect_timeout. A pooled client may outlive its limits, so ExchangeKept detaches it afterwards with BoundBy(nullptr, ...), and BoundBy now takes a non-const pointer.

Tests should cover a peer that stalls partway through the handshake. That call should fail at the deadline, with a deadline failure recorded, when the deadline is shorter than the connect timeout. It should fail within the connect timeout when that is shorter. A normal handshake should still succeed, and so should calls in a row through a pooled client.